When I deploy a protected site with -d into an output folder and later run it again, files from pages or assets I have since removed or renamed stay in the output. Nothing tells me they are stale, and the program cannot safely clean them up, because it does not know which files in the folder it wrote and which someone else put there. I want each -d run to report the files it wrote before that the inputs no longer give. I also want a --delete option that removes them, together with folders left empty. It must never touch a file the program did not write, or one changed since it was written.

Today the -d option mirrors the protected pages into the chosen folder. That means se.js once per folder for an external decoder, plus the other files of the walked folders copied with their mode and time. The run writes only inside that folder. It leaves no record of what it wrote. So a second run can overwrite, but it cannot tell its own leftovers from files the user placed there. Deleting anything in that folder blind would be unacceptable, so the missing piece is a record.

The record I plan is a hidden file at the top of the output, .quillmoor.written. Other code will read it, update it and use it to find stale entries. That code lives outside this option-parsing file. The WrittenList helpers and updateList in the protect command do the work, and the folders that existed before the run are captured so that only folders the run makes get claimed. The help text for -d has to say this file exists and that it holds no names, because users will see it in their tree. It also has to say that a page or file already written exactly as this run would write it is left alone. That matches the "(unchanged)" verbose marker and the content-key reuse elsewhere. While I'm there, the help also picks up the aes-gcm note that se-aes.js goes once, at the top.

In this file I declare a new flag, deleteStale, named --delete, next to publicFiles and sync. I register it in the addOptions list and read it into Request::deleteStale in readSwitches. Like --pages-only and --copy-links, it means nothing without -d, so checkPagesOnly returns "--delete goes with -d" when -d is absent. It also means nothing when decrypting. I add "delete" to the protectOnly names in checkDecrypt so it is rejected there. The list is kept only when mirroring and not decrypting.

Why not simply delete anything in the folder the inputs don't produce? Because the folder may hold hand-placed files, and the help promises "Nothing is written outside <folder>; the sources are not touched." A record of the program's own writes keeps deletion limited to its own output. Checking that a file is unchanged since it was written guards against removing a file the user edited. Without --delete, the run only names stale files in its summary, which gives users a chance to look first.

Tests should pin the following. The list file appears in every -d tree listing, so existing tree expectations gain ".quillmoor.written". --delete without -d fails with the stated message, and --delete with decrypt is refused. Stale files are reported without --delete and removed with it. Foreign or modified files survive. Folders the run created and then emptied go away, while folders that were there before stay.